The launch sequence for a request is one long routine, with every step followed by a macro that quietly returns from it, so the flow is hard to read and change. Status such as "Starting the Android environment..." only reaches the user when the adapter sets the title on a particular dialog type itself. The launch should read as a clear sequence of steps. Status lines from any adapter should appear in the busy dialog, which widens to fit them. Failures should keep their message box and log line.

Today doWork runs every step inline and follows each one with CHECK_STEP, which calls checkError with __FILE__ and __LINE__ and hides a bare return. checkError holds a switch from error code to message. The adapter reports progress through announceStarting, which pauses and then casts the dialog to CorvelDialog to set its title. So only that dialog type gets the text, and Work never sees the status at all.

I want the adapter to hand status lines to a callback set with setStatusReport, and Work to render them in the busy dialog. Work remembers the dialog's width from before it was first shown, in busyDialogFirstWidth, so a long line widens it from that base. The dialog is built by showBusyDialog. The "Vandu" user swap goes into environmentUser, which sets VanduVersionError for an unknown user. Installing and offering the shortcut go into install. In place of the macro, a private failed(line) wraps checkError with this file's name, so each early return is written out at the call site. The launcher is held in a unique_ptr declared after the ApkInfo record, so it is released before the record it refers to. The header only needs forward declarations of BusyDialog and ApkLauncher, plus <memory>.

Beyond this header, the message switch moves into errorMessage, and getApkLauncher moves into the factory header. Every adapter that used announceStarting probably needs to report through the callback instead, and that still needs a look. Tests should check that each failing step ends the request with its message, that a long status line widens the dialog from its first width, and that a failed install reports false and offers no shortcut.